When a programming run fails, the log only gives the reason and asks the user to re-start the Fernwick. It never says where the Bootstrap Loader Code lies now: still in sector 2, or only in sector 0 because it was saved there before the failure. The next Load Hex-File also does not offer that sector. A board that disappears mid-run is reported as a refused write or a time-out, not as a lost device. The failure log should name where the code lies, the next load should offer that sector, and a vanished board should be reported plainly as gone.

Today the test helper `failed` builds the expected failure block from the message, an empty line and the re-start line, and nothing else. So every failure looks the same, whether or not the code was already moved. The `never_bricked` test checks the simulated board directly for code in sector 0 or 2. It says nothing about what the run itself believes, and that belief is all the program has when it tells the user what to do next. A dropped line shows up as "I couldn't send the bytes to the uC !" with "the line is dead", which reads like a port fault rather than a board that went away.

The root need is for the run to keep track of where the code lies as it goes. It starts in sector 2. Saving into sector 0 adds sector 0, and losing sector 2 leaves sector 0 alone. The failure text and the location form's `now_choice` then come from that record. I prefer tracking this to re-reading flash after a failure. After a failure the chip may be silent or gone, so there is nothing to read from. The record must also never be optimistic. The `never_bricked` check therefore becomes two parts: the run knows at least one sector holding the code, and every sector it names really holds it on the board. A stale claim would point the user at an empty sector.

For the tests, `failed` takes a second line that defaults to "still lies in Sector 2". I also add the case where sector 2 fails after the code was saved in sector 0, expecting "now lies only in Sector 0". `expect_run` gains two checks. First, the run's `gone` flag is set exactly when the log says "The board is gone". Second, a following `load_hex__Click` offers the sector where the code lies, whenever a code position is given and the run did not succeed. The success-only `blocks_total` check collapses into one line. The broken-block-file test calls `program_sector` directly, so it has to start the code record at sector 2 itself. Otherwise the failure text has no location to name.

The stray-answer rows need care. A repeated answer from two alike blocks can arrive after the next block was written. Its checksum then matches that block, so the copy passes for its answer. What matters is that whenever the copy comes, the run still fails. In the split grouping at 9600, the row is pinned to the Flag Error after both blocks were sent. Alongside it, a late repeat that arrives after the run's last answer must still be reported as the unexpected 0x0C byte. The dropped-line row moves to "The board is gone !" with "COM1: the device went away".

Elsewhere, the exchange code has to distinguish a device that went away from a silent chip, both on a refused write and on a missing answer. It also compares the checksum against the last written block rather than a running sum. The bring-up matrix expects the gone message for drops, and the shared re-start constant moves out of that test.

The tests should pin down four things: the exact location line for both outcomes, the `gone` flag agreeing with the log, the location form's offer after a failure, and the rule that the run never names a sector that lacks the code at any stop or fault point.